The button bar keeps its own list of seven buttons (names, captions, pictures), separate from the menus. Each button is also bound to its action one name at a time. So the same command is described in several places that can drift apart. The buttons should come from the one shared command description and bind to their commands' actions together.

Right now ButtonBar builds its buttons from a private table that lists object names like Image1 or Image11 with captions and picture files. It puts the stretch before the button named Image11. bind(buttonName, action) looks up one button by name and silently returns if either the button or the action is missing. The menus have their own separate tables, so adding or renaming a command means editing both. I want each command row to carry its button name, caption and picture, and a list giving the bar's commands in order. The bar then builds itself from that list, and the stretch goes before the last command instead of a hard-coded name.

bind should take the whole CommandActions array and connect each button by its position in that list. Keeping one order for both building and binding makes a name lookup unnecessary. It also takes away the silent skip, so a missing action should probably count as a bug. The header therefore needs to include the menus header. Callers of the old per-name bind have to move to the single call; that still needs a look. A test should check the button count, order, object names and pictures. It should also check that clicking triggers the matching action, that the enabled state follows it, and that the convert button sits after the stretch.